The Bash tool's shell inherits CDPATH from the application's environment. With CDPATH set, a line like "cd sub && …" can move into a folder other than the project's "sub", even though its permission was decided for the project's "sub". The tool's shell should start with no CDPATH, so that a relative cd goes where the permission check assumed.

Today BashTool::run builds the child environment from the process environment plus m_environment, then runs it through HostTools::withToolPath, and then sets PWD, TERM and PAGER. Nothing removes CDPATH, so bash's cd searches the inherited CDPATH folders for a bare relative name. The permission engine decides paths from the folder the command runs in, so the shell can end up somewhere the decision never covered. The fix is to erase CDPATH from the environment map after withToolPath, just before PWD is set. Stripping it there, rather than prefixing the command with unset or rewriting cd targets, covers every line. A line that sets CDPATH itself is a separate case; the permission engine probably has to treat a relative cd as unknown after that, and I'll look at that side.

The test creates scratch/elsewhere/sub and points CDPATH at scratch/elsewhere for the duration of the call. It then runs "cd sub && pwd; echo \"[$CDPATH]\"" and expects the project's sub path followed by "[]". It also checks that the shell's currentDirectory is project/sub. Afterwards it restores or unsets CDPATH so other tests are not affected.